The cell search spends much of each trial on work the line matching barely uses. For every trial cell it computes every reflection's d, scans them again for the extreme reflections, and then sorts all of them into buckets spread over their whole range. Most reflections of a trial cell lie at short d, far beyond the measured lines, yet they take most of that work. I want each trial cheaper, so that large reflection sets search faster. The line-to-reflection assignment and the chosen extreme reflections must stay exactly as they are now, bit for bit, on every processor.

Today PhaseD computes w.d[j] with FormD one reflection at a time, then loops over all of them a second time to find SmallestDIndex and LargestDIndex: the first d below 100 that is smallest, and the last largest from 0 on. The first look-up after that calls FillBuckets, which makes a third pass to fill w.q and find the q = 1/d^2 range of the finite d. It sets count/2 buckets of equal width over that range and counting-sorts every finite reflection into them, keeping bucketOf for each one. Nearest then scans the bucket of the line and moves outward until a bucket's d range cannot beat the best miss so far.

The buckets follow the reflections, not the lines, and that is the waste. Reflection density rises steeply in q, so a trial cell puts most of its reflections at short d, beyond the shortest line. Those reflections still pay for a q, a bucket index, a sort slot and a min/max update, and they fill most of the buckets. Nearest hardly ever looks at them. I will place the buckets over the lines' own range of q instead. That range comes from DSpacingList, is widened by a margin each way and again past the short-d end, and gets about one bucket per line. One bucket on the long-d side holds everything beyond the range. A last bucket holds d of 0 or less and d below an edge dEdge. For the last bucket I keep only the count and the d range. A look-up that reaches it scans all of w.d and filters with the same test. That is slow, but it happens seldom, and it spares every trial from sorting the bulk.

The classification that decides near list or last bucket can run in the same pass that computes d, and that pass can also collect the extreme reflections. PhaseD then touches each reflection once. I will add an AVX2 version of that pass, four reflections at a time, chosen at run time. The result must stay bit-identical, so it uses only separate multiplies and adds (no fused multiply-add) and correctly rounded division and square root, in the same order as FormD. The guarded case, where S is 0 or less or NaN, gives +0, and FormD has to agree with that. The extremes are tracked per lane together with their j. When lanes are merged, equal d resolve to the smallest j for the smallest d and the largest j for the largest d, which matches the scalar strict-less and greater-or-equal rules. Reflections left over when the count is not a multiple of four go through the scalar code.

Edge cases need care. With no usable lines the range falls back to d of 1. qB is clamped so the width stays finite, and a non-finite qScale becomes 0. Infinite d still count toward the extremes but go into no bucket. A non-finite x goes to the last bucket. BucketOf must not increase as d rises, or the outward walk's break tests would be wrong.

Other places need to follow. StoreReflectionD and LoadPhase have to clear the classification as well as the buckets. FillBuckets must classify again whenever PhaseD has not already done so, and that classification recomputes the bucket range from the current lines.

The test I want has every reflection free, then compares each line's reflection from the bucketed look-up with a plain scan of CellDSpacing's d, taking the first j among equal misses, and checks the extreme reflections too. It should cover cubic cells with many equal d, dense triclinic cells, lines far beyond the reflections at both ends, counts that are not multiples of four, and a cell where every d is above 100. A tie case where a nearer line holds its reflection belongs among the assignment rules as well.